The end-to-end phone call test covers registration, G.729 and SILK speech in both directions, DTMF and hang-up from either side. It never checks that muting the soft phone actually silences what the operator hears. A regression in the mute path of the real media engine would go unnoticed. Muting should be covered in the same call flow, after DTMF and before hang-up. Once muted, the operator should hear near-silence. Before muting the same call was clearly audible, and unmuting should succeed.

Today the parameterised test runs one call per codec case. It waits for speech to reach the operator (the `operatorHeard` buffer) and for the DTMF events to arrive, then hangs up from the server or the client depending on `serverHangsUp`. Nothing exercises `sp_set_mute`. I'll put the mute check inside this same test rather than a separate one. That reuses the registered, answered call for both codecs, and it lets me compare against speech from the same call.

The timing needs care. When I call `sp_set_mute(true)`, frames already in flight and in the operator's jitter buffer will still play out. So I take the current size of `harness.operatorHeard()` plus half a second (`kRate / 2`) as the start of the window. Then I wait until a full second (`kRate` samples) beyond that point has arrived, with a 5 s limit. Inside that window `voice::test::rmsDb` should be below -50 dB. For contrast, the last three seconds of the `operatorHeard` captured earlier should be above -40 dB. That proves the drop comes from muting and not from a quiet source. The contrast check assumes that snapshot holds at least 3 * kRate samples, which the earlier speech phase probably guarantees, but it needs a look. Afterwards I call `sp_set_mute(false)` and expect 0, so the hang-up steps continue as before. The header comment and the test name change to mention muting.

The test pins down that mute returns success, silences the outbound direction within about half a second, and can be undone.